When the test suite runs as root, the Xml test that saves into a read-only folder is simply skipped, because root writes into read-only folders anyway. That leaves this failure path untested in root CI containers. The same failure also goes untested for saving a project, writing the configuration file and building the upload folder. I want these tests to run and mean something whether or not the suite runs as root. Each should check the error code, the log line where one is expected, that the old file is untouched, and that no stray temporary file is left in the folder.

Today the read-only Xml test changes the folder's permissions to owner read and exec, calls SaveFile, and then restores owner_all by hand. Under root it skips itself, since root holds CAP_DAC_OVERRIDE and ignores the mode bits. The fault tests already fork through withFullDisk, which sets RLIMIT_FSIZE in the child. They keep a private filesIn that lists a folder's files, sorted, so that leftover temporary files show up. Both pieces are needed now by several test files, so I am moving a fork-and-wait helper and filesIn into the shared test support, with declarations in its header. withFullDisk then becomes a thin wrapper around the new RunInChild.

To make permissions hold for root, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets with raw capget and capset syscalls. Going through the syscalls avoids a libcap dependency. This has to happen in a forked child, because dropping permitted capabilities cannot be undone and the rest of the test binary must keep root's powers. Switching to another uid is the other obvious route, but it would also change who owns the files the test creates, so removing capabilities is cleaner. CAP_FOWNER has to go too, because otherwise root could chmod its way back. If capset fails, the child returns 99 so the test fails visibly instead of passing by accident. When the euid is not root, nothing is dropped.

For edge cases: I call fflush(nullptr) before fork so buffered output is not written twice, and the child leaves with _exit so gtest teardown and atexit handlers do not run in it. A child killed by a signal reports 128 plus the signal number, and a failed fork or waitpid gives -1. I put the permission change in a scoped guard in the parent that stores the previous mode and restores it in its destructor, ignoring errors. That way the TempDir cleanup still works if an assertion fails. Because the body runs in another process, it cannot use EXPECT in a way the parent sees. Instead it returns distinct small codes for each failed check, and the parent compares the result to 0.

The tests should cover several cases. SaveFile into a read-only folder returns -3. SaveProject returns a negative code and logs "Ошибка записи файла проекта" with the path. CreateConfigFile returns a negative code. BuildProjectFolder returns -1 and logs the creation error for P.cfg. In the parent, each test checks that the old bytes are kept and that filesIn lists only the original files.